In the main window, every switch tick box in the switches frame hides the first character of its label, so the switch names read cut off on screen. The source and destination side boxes, and the level buttons next to the drive, directory and file lists, also reach slightly into the controls beside them. Each switch row also reaches into the row below it. I want every control to sit fully inside its own frame, with no control covering any part of another, so labels show whole. Control positions and tab order must stay as they are.

In MainWindowLayout, each switch row has a tick box placed at {120, 240 * (i + 1), 255, 255} in Frame3. Its label sits at left 360 with the same top and a height of 255. A box starting at 120 and 255 twips wide ends at 375, which is 15 twips past the point where the label begins. That is about a pixel, and the box is drawn over the label's first pixel column, so the first character looks clipped. The rows have the same kind of fault vertically: they start 240 apart but are 255 tall, so each row's box and label reach 15 twips into the next row. The side controls have the fault sideways. ChkSource, ChkDestination and the three level buttons per side are 255 wide from 120, while the drive, directory and file lists they sit beside start at 360.

The fix is to make the widths and heights match the grid the positions already use, not to move anything. A box that is 240 wide from 120 ends exactly at 360, where the label or list begins. A switch row 240 tall ends exactly where the next row starts. I could instead push the labels and lists right by 15 twips. That would move text that currently lines up with the rest of the form, though, and the existing test that checks controls stand where the twips put them, including the last switch's top, would have to change. Shrinking the boxes keeps every top and left the same.

I'll give these numbers names so they can't drift apart again. kBoxWidth is used by every tick box and level button. kSwitchRowHeight and kSwitchRowTop(index) are shared by the label loop and the check box loop. At present both loops write 240 * (i + 1) separately, so one could change without the other. The comment next to the constants should say why 240 and not 255, because 255 looks like the natural "square box" size and someone would likely restore it.

The side boxes and level buttons keep a height of 255. Their tops (360, 720, 1080, 3240) are far enough apart that height doesn't make them overlap, so only their width matters there. The switch labels keep their own widths (4005 for the date switch, 4000 otherwise), and only their height changes. A check box drawn 240 twips high should still show its glyph. The usual text height probably fits in 240 twips, but I'll take a look at the running window to be sure nothing gets clipped from the bottom.

Tab order, ids and the tabStop and groupStart flags don't change. The keyboard test being rewritten nearby depends on the same order of entries, and the entries are still pushed in that order.

The test should pin down the general rule, not these particular numbers. It should build a FrmXcopy on a fake platform, take MainWindowLayout, and convert each entry to window coordinates with PlaceInWindow. Then it should check two things: every non-frame control lies within its container frame's rectangle, and no two entries overlap unless one of them is a frame. A frame is allowed to contain other controls. Touching edges count as apart, which matches the "ends where the next begins" rule. The test should report the ids of any failing pair so the offender is easy to find. With the current 255 widths, this test would flag each tick box against its label.